The result grid struggles with very long values. A cell holding megabytes of text or binary is handed to the view whole, which makes the grid slow and shows nothing useful. Each cell should show only a bounded beginning of a long value, ending in an ellipsis, and never cut through a multi-byte character. Copy and save must still get the full value. Sorting also needs work. Text should sort case-insensitively beyond ASCII, including Greek final sigma, ß, ligatures and characters outside the 16-bit range. Columns should sort descending as well as ascending, with ties kept in the statement's order.

Right now the model's display role for a cell is just `runner::cellText(value)`, and the tests only check how that function formats short values. Nothing limits the length. A 10 MB string therefore reaches the delegate whole, and the view measures and paints all of it on every repaint. Sorting has one direction only: `sortByColumn(column)` sorts ascending, and the existing test says a second click on the same header keeps the order. Nothing shows how text is compared beyond the ordering of a few values.

I want to fix the display at the model level, not in the delegate. The model decides what the display role returns, so the view only ever sees a bounded string. The stored value stays intact: `model.value(row, column)` must still return the original QVariant. Copy and Save Grid need the full text, so there should be a separate whole-text formatting path. For binary, the whole text is `0x` plus two hex digits per byte. For text, it is the string's full length. I will test that through `wholeCellText`, checking its length against the value and not comparing megabytes of content.

The cut has to respect characters. The test data uses a run of € signs, which are three bytes each in UTF-8, and a run of a four-byte emoji. The shown text must equal `left(limit)` of the original plus U+2026. A limit of exactly the maximum shows no ellipsis, and one character more does. Binary gets its own rule: a long byte array shows `0x`, the first 64 bytes as 128 hex digits, and then three ASCII dots, which matches how binary already ends. I will make the limit a named constant so the tests follow it rather than repeating a number.

For sorting text I will compare case-folded strings, so that "Σa", "σb" and "ςc" group together. "É" should sort as "é", not beside "e". The Deseret pair outside the BMP should fold too, which a per-QChar `toLower` would probably miss. The test builds its expected order with `std::stable_sort` over `toCaseFolded()` and QString's `<`. It also includes a null QString, U+FFFD, the ff ligature and ß, which are the awkward cases for folding and for empty values. Stable sorting matters here, because equal folded keys have to keep the row set's order.

For direction, `sortByColumn` takes an optional `Qt::SortOrder` that defaults to ascending, and the model reports `sortOrder()`. A descending sort is not simply the ascending result reversed. Ties still keep the statement's order, so where ascending gives 1, 3, 0, 2, descending gives 0, 2, 1, 3. Each sort still starts from the row set's own order. The header click probably now toggles the direction, so I will reword the old comment to say that sorting ascending again keeps the order. I also need to go back to ascending before the selection part of the existing test carries on.

Tests should pin down the following. Short text passes through whole. The boundary at the limit holds, and the 10 MB case is cut. Cuts never land inside three-byte or four-byte characters. Long binary shows its prefix. The value and the whole text stay complete. Case-folded ordering with stable ties works. Descending order keeps statement order for ties and is reported by `sortOrder()`. The CSV saving and clipboard paths in the other tests rely on the whole text, so they should keep passing as they are.